Two TLS test files each repeat the same five steps to make a server SSL_CTX present a test leaf certificate and its private key: parse the PEM cert, read the PEM key from a memory BIO, and install both. This duplication should be collapsed into one shared test helper so the setup lives in one place.

In this suite test, the `upstream_server` lambda builds a TLS 1.3 server context and then installs `upstream_leaf` by hand. It calls `test::x509_from_pem`, wraps `key_pem` in a `BIO_new_mem_buf`, reads it with `PEM_read_bio_PrivateKey`, and passes both to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. The verified-chains test's `server_ctx` does exactly the same thing. That is the only reason either file includes `openssl/pem.h`. The test utilities already expose `TestLeaf`, `issue_test_leaf` and `x509_from_pem`, so a function there that takes an `SSL_CTX*` and a `TestLeaf` fits naturally next to them.

I will add that function to the test utilities, declare it in the header with a short comment, and call it from both places. Then I can drop the `pem.h` include from both test files. The helper keeps the current behaviour exactly, including ignoring the return values, so no test changes meaning. Whether it should assert on failure is a separate question that I am leaving alone. The existing handshake tests already cover this path.